When a level's file is missing, empty, cut short or garbage, the player is left in front of an empty board with no explanation. The same goes for a save that fails during a level: the player hears about it only later on the map, if at all. The player should be told over the level. For a broken level, OK should return to the map. For a failed save, OK should give the board back. Otherwise the player is stuck, or loses progress without knowing.

Today the in-level interface owns the finish, failed, start and options windows, but it has no general message window. A load failure has nowhere to surface. The load may also run on the loading job, so I can't pop a window at that point. Instead, `onLevelLoadFailed` only sets a flag, and `update` picks it up on the main thread through a private `showMessage`. I build a `MessageWnd` in `init`, delete it in `release` along with clearing the flag, and render it last in `renderWindows` so it sits above everything else.

`showMessage` shows one message at a time and waits while the window is visible. A load failure wins over other messages, and its OK requests the map state. Otherwise it asks the window for the next profile notice, such as a failed save, and its OK does nothing extra. That notice waits while a tutorial lesson is active, because the lesson narrows the pointer and the player could not reach OK. Tests should cover each kind of broken file leading back to the map. They should also check that a save failure in a level shows the text on top, holds the board until OK, frees it after OK, keeps the game state, and shows only once.